A player can open the pad screen from the Options menu in the middle of a game, switch debug on (which changes firing patterns) and load a Config.txt that names a different playfield, then keep playing. Those choices are not fully captured in the game's record, so that game and the next one may not play back to their scores. Debug and the playfield in play have to travel with the record. The loaded playfield should only apply from the next start-up. Watching either replay must leave the viewer's own settings exactly as they were.

Today settings_text writes only Config.txt's lines and the per-run award intervals, and apply_settings puts back just those. When the display is already open, apply_settings compares field_width and field_height against cfg_field_width and cfg_field_height and snaps the field to the configured size. A Config.txt loaded mid-game updates the cfg_ values, which are meant for the next start-up, while the game under way keeps its old playfield. A record taken now carries the new cfg size and no trace of the one actually played on, so playback happens on the wrong field. The cheat, god and debug switches are not in the text at all, so a game played with debug on is replayed with whatever the viewer has set.

The fix I prefer is to record what no file keeps: a switches value with cheat, god and debug as bits, and the field in play as width and height, both after the interval lines. Reading them back fills the switches and gives a field size that apply_settings uses in place of the cfg_ one. I could instead resize the running game as soon as a Config.txt loads. That would reshape a game partway through, and it still would not put debug in the record, so I am not doing it. An older record has no field entry. For that case the reader reports 0 by 0 and I fall back to cfg_field_width and cfg_field_height, which is what happens now. A field value that is present is clamped to 64 through 16384, the limits Config.txt has for a playfield.

Watching has to be undone afterwards. I need to check that watch_replay puts back the viewer's config lines, field size, switches, difficulty and award tables once playback ends. It now also changes the switches and may resize the field, so this matters more than before.

The new test drives the menus by key. It plays 300 frames of seeded random input, then goes to Options and Settings, then Controller Selection, switches to Dual Analog and opens its configuration. There it sends 'D' and 'L' ('E' probably leaves the screen), waits until the loaded file has brought the keyboard back, and plays 700 more frames. It then ends the game, enters a name and starts a second game with seed 32, records its field width and debug state 500 frames in, and quits. The file saved beforehand holds 1600 by 1200. After the run, cfg_field_width should be 1600, the second game's field should be the original width, and debug should still be 1. The first record's switches must have the debug bit (value 4) clear and the second's must have it set. Then the viewer changes debug, difficulty and grid_style so that its settings differ from both games. With replay_checking and world_blind on, both records must report "Replay verified: " followed by their end score, and the viewer's snapshot must come out unchanged.

A replay only verifies if drawing changes nothing. So I also count frames in which a posed drawing added or removed an object, through pose_faults. The golden-games test records that count before its loop and expects it unchanged at the end, with the message "a drawing added or removed an object".

The refusal text for records under other rules and the trig and ship-angle expectations change elsewhere alongside this. This file only needs pose.h and grid_draw.h included, the second probably for grid_style.